The test fixtures taken from the Touchstone specification's worked examples use a "spec_ex_" prefix, for example spec_ex_18_v1_noise.s2p and spec_ex_17_v2_noise.ts. That prefix does not say which specification they come from, and next to fixtures named for their source, such as the skrf_ files or the vendor files, it reads as a vague label. The sample files should be renamed so their names say they are Touchstone examples, keeping the example numbers and the version and noise suffixes. Every test that opens them must keep reading the same data and passing.

The reader tests look up sample files by bare name through ReadOk. So do the import tests, which use Read, and the writer round-trip test. Two of these files are the specification's version 1 example 18 and version 2 example 17. They appear in the table of counts, version and references, where both have 2 points and 2 noise points. The v2 file is the one with references 50 and 25. They also appear in the test that compares v1 and v2 point by point, and the v2 file alone appears in the writer's round-trip cases, where it expects a "[Version] 2.0" header because its references are unequal, and in the import test's cases at 2000 and 12000. Every one of these names carries the "spec_ex_" prefix. The other fixtures are named after where they come from, like "skrf_" or the BFU520 file, so "spec" is the odd one out.

I am renaming the data files themselves and changing every reference to the new name. The other choice would be a per-test alias or a lookup table that maps old names to new ones. That would hide the rename, and the fixtures would then carry two names. The new prefix, "touchstone_ex_", keeps the example number and the "_v1_noise"/"_v2_noise" suffixes, so the pairing the v1/v2 comparison depends on stays obvious.

None of the expected values change: point counts, noise counts, versions, references, frequency bounds and the writer header all stay as they are. That means the existing assertions are the test. If a reference is missed, ReadOk or Read fails to open the file. I still need to rename the files on disk and search the repository for any remaining "spec_ex_" strings, in the build's data-copy rules, other tests or documentation, so that nothing goes on pointing at the old names.